Rotating and mirroring large pages takes too long. An arbitrary-angle rotation, a quarter turn and a horizontal mirror all do far more work per pixel than they need to. The rotation is the worst case, and this matters most on big scans. These operations should run noticeably faster on 1, 8, 24 and 32-bit pages. Nearest and bilinear rotation should keep their current results, apart from at most one-step rounding differences in the bilinear blend. The set of covered pixels, the uncovered background and every mirror and quarter-turn result must stay exactly as they are now.

In `rotateRows`, every output pixel of every row is handled on its own. The code computes the source point in doubles, calls `t.inside`, and then branches on bit depth and on `bilinear`, all inside the inner loop. For bilinear it also uses `floorFrom` and clamps indices one side at a time. `turnQuarterPixels` calls `in.row(...)` for each pixel and recomputes the source column for each output row. `mirrorRow` copies 24-bit pixels one byte at a time, and its 8-bit reversal is a plain loop that the compiler may not vectorise well.

For rotation, the main cost is the per-pixel coverage test and the branching. Within one output row, the sample points lie on a straight line, and a line crosses the input rectangle in a single interval. I can solve for that interval directly from `sx0`, `sy0`, `cosA` and `sinA`, one axis at a time. When a step is close to zero, that axis either covers the whole row or none of it. Floating error could make the closed form disagree with `t.inside` at the edges, so I nudge both ends against the exact test. The covered set then stays identical to what the old loop produced.

Inside the run, I step the source point in 32.32 fixed point so the loop uses only integer adds. Rounding drift can take the last sample slightly outside, so I clamp indices on both sides. The per-depth code becomes a template on byte count and on bilinear, chosen once per row. I compute the bilinear weights from the fixed-point fraction bits. I write the blend as base × 256 plus the difference times the weight, which is algebraically the same as the old weighted sum. The weights can still differ by one step where the old code truncated `(sx - x0) * 256.0`, and I accept that.

For 1-bit pages I clear only the zero bits, which relies on the output row already being filled with ones. I still need to check that the caller fills the background that way before `rotateRows` runs. If it does not, writes that only clear bits would leave stale ones behind.

For quarter turns, I compute the source pointer once per output run and then advance it by plus or minus `in.stride`. For 8-bit mirroring, I move the loop into a small helper marked with the existing `PIXOLVE_VECTOR_CLONES`. For 24-bit mirroring, I copy each pixel with a four-byte move. The stray fourth byte lands where the next pixel is written anyway. The last source pixel (written to the start of the row) and the last destination pixel move by three bytes, so nothing reads or writes past the row end. Width 1 needs its own path. Width 2 runs an empty middle loop, which is fine. This assumes `src` and `dst` do not overlap, and I should confirm that at the call sites.

Tests should compare the 24-bit and 8-bit mirror against a naive reference for widths 1, 2, 3 and an odd large width. Quarter turns in both directions should match exactly, including partial tiles. For rotation, the set of written pixels must equal the set where `inside` holds, at angles near 0 and 90 degrees where a step is almost zero, and at a general angle. Nearest results should match exactly. Bilinear results should stay within one step of the current output. 1-bit output must keep its background and sample correctly.